When the effect front end refuses input holding control characters or non-ASCII bytes, the message in the error buffer and log quotes those raw bytes. It becomes unreadable or breaks across lines. Such bytes should show as \xNN, keeping each refusal one readable line.

Refusal texts quote the offending token, and FxError joins file, line and text into what() unchanged. So a stray 0x01 or the first byte of a UTF-8 sequence lands raw in the log. I escape bytes outside 0x20 to 0x7E as \xNN with uppercase hex, and I do it once in FxError, not at each Fail call site in the parser, because every message passes through there. The file name goes through the same escaping. m_file and m_text keep the raw strings, so only what() changes. Space stays literal and 0x7F gets escaped. Tests should pin "expression expected, not '\x01'" and "';' expected, not '\xC3'".

While reviewing the parser's message paths, I see that StateValue takes a name token it never uses and silences it with (void)name. It builds its message from entry.name and the peeked token. I drop the parameter and update its one caller.